The file list in the main window shows only each file's path, its size and its status. When a batch holds many tracks, especially ones with cryptic file names, users cannot tell which song is which or how long each one is without opening the files elsewhere. The list should also show each file's "artist - title" and its play length. These should fill in without slowing down large drops. The list must still fit the window at any width and font size, and it should not need a horizontal scroll bar that eats into its height.

Today the main window builds `sourceList` with three columns: path, size and status. Only the path column stretches. The size column is fixed at `twipsToPx(kColumnTwips)`. The status column takes the larger of that same width and the measured width of "Processing... 100% completed" plus two average character widths. The header labels are written out inline, and the column count is the literal 3. The other columns therefore leave exactly one flexible column.

The need is new information per row. The column enum moves to a five-column layout: path, title, length, size and status, with `kColumnCount` for the total. The UI builder has to follow it. I set the column count from `kColumnCount` and give the header five labels in enum order. The title, like the path, can be long, so both get `QHeaderView::Stretch` and share whatever the fixed columns leave. I don't give the title a fixed width, because that would either waste space or cut the title short in narrow windows.

Length and size hold short texts of known shape. So I size them from the font rather than from twips. A small lambda returns the horizontal advance of a sample string plus two average character widths. I use "000:00" for length and "9999 Mb" for size, and reuse the lambda for the status column. `kColumnTwips` now only sets the floor for status, and its comment should say that. Sizing by font metrics keeps these columns right at large system fonts, where a fixed twip width would clip.

With two stretching columns and three measured ones, a horizontal scroll bar would only appear once the fixed columns overflow. At large fonts it would steal a row's height from a list that is already short. I turn it off explicitly. Long paths and titles get elided in the middle, which is not the default text elide mode for item views, so the row delegate probably deserves a check. The edge case is a very narrow window, where the stretch columns shrink to nothing. That is acceptable, because the fixed columns keep their text readable.

Filling in titles and lengths happens elsewhere. SourceList builds rows with `kColumnCount` cells, leaves title and length empty, and hands persistent indexes to a background reader. The settings dialog's tag copying comes along with the same work. In this file only the layout changes. A test should drop a tagged file among many plain ones and check two things. The drop must stay quick, and the title cell must later read "Ana - Lullaby" and the length "1:01". The existing row index checks also need to shift by one for the prepended file.